The site dialog works out its table columns with its own private copy of the rule that SiteFileText uses when writing a site file: the file's columns, then any required ones it lacks. The two can drift apart. The columns the dialog shows and edits should always match the columns the file is written with.

Right now SiteFileText builds its column list inline. It takes site.Columns and appends each entry of kSiteRequiredColumns that is not already present. SiteDialog has an anonymous-namespace ShownColumns that does the same thing. Fill and CellEdited both rely on that order to map table columns to cells through SiteCell. If someone changes the writer's rule, for example by adding a required column or changing the order, the dialog would silently show columns that differ from what gets saved. Edits might then go to the wrong column.

I'll move the rule into a public SiteColumns next to SiteFileText and declare it in the header with a comment. SiteFileText calls it, and the dialog drops ShownColumns and calls it too. Along with that, the dialog needs its own <algorithm> include. A test should check that SiteColumns keeps the file's own order and appends only the missing required columns, in kSiteRequiredColumns order. It should also check that the first line of SiteFileText is exactly CsvLine(SiteColumns(site), site.Separator).